The vessel modules read and write their scenario lines in several hand-rolled ways. The booster matches its "Parachute" key with a POSIX-only case-insensitive compare and sizes its own output buffer by hand. The upper stage and the spent part use the same compare, and the upper stage writes into a fixed 256-character buffer. The core vessel carries its own private matcher and formatter. I want every vessel to match keys and write values the same way. The modules should build without POSIX headers, and long values should never be cut when a scenario is saved.

Today `clbkLoadStateEx` in the booster tests each line with `strncasecmp(line, kParachuteKey, kParachuteKeyLength)` and then scans from `line + kParachuteKeyLength`. The key is a char array, and its length is derived with `sizeof`. `clbkSaveState` calls `snprintf` once with a null buffer to measure the text, fills a `std::string` of that size, and writes it. That sizing exists because the target is never clamped on load, so an absurd value would otherwise be truncated. The logic is sound, but it is a copy of what the core vessel already does in its own `FormatValues`. The compare depends on `<strings.h>`, which is POSIX and probably missing on the compilers this module has to build with.

The core already has a case-insensitive `ValuesAfterKey` that returns the text after the key, or null. It also has a variadic, self-sizing `FormatValues`. Both sit in an anonymous namespace there. Rather than copying the booster's inline sizing into the upper stage and spent part, I'll lift those two helpers into a shared scenario-lines header. The core, booster, upper stage and spent part will then all include it. With the helpers shared, the keys no longer need separate length constants, so each key becomes a plain `const char*`, and `<strings.h>` and `<string>` leave the booster.

The behaviour should carry over exactly. `ValuesAfterKey` is still a prefix match, so a longer word that starts with "Parachute" still matches, as it did with `strncasecmp`. A line shorter than the key fails when its terminator is compared against a key character. A bare "Parachute" yields an empty values string, so `sscanf` reads nothing and both fields keep their prior values. The existing guard still keeps a state outside 0 to 1 from replacing the field. In the spent part, the mesh name comes after one separator, and it is only taken when the values string is non-empty. The upper stage's fixed 256-character buffer goes away in favour of `FormatValues`.

Tests should check several things. A lowercase "parachute 0.5 1" has to load. A bare keyword must change nothing. An out-of-range state must be ignored. A huge target such as 1e300 must save in full and read back to the same values. The same round-trip checks belong on the upper stage's glow and fairing lines and on the spent part's mesh and timer lines.